The presenter-side UI headers (CoverPanel, EnterPasswordPresenter, InstallPresenter, ManagedAccountsFile, PasswordServices, ReprotectionPresenter and others) sit flat in ui/ next to the Qt window code. That makes the split between framework-free logic and widget code hard to see. They should live in their own subfolder, with every includer updated so the build keeps working.

This file is probably a test fixture in namespace juvtest. It includes six presenter headers straight from ui/: CoverPanel, EnterPasswordPresenter, InstallPresenter, ManagedAccountsFile, PasswordServices and ReprotectionPresenter. Those headers are moving into ui/presenters, so these paths will stop resolving. The fix is to point each include at ui/presenters. The alternative would be to keep ui/ on the include path with forwarding headers, but that would hide the move and leave two ways to name the same file, so I am not doing it. Window-side headers such as ui/FormDialogHost.h, ui/JUV_Main.h and ui/QtUiDispatcher.h stay where they are, so only presenter headers change.

This is a path-only edit: no code in this file changes. The other includers need the same edit, including other tests, the main-form code and FormDialogHost. The moved headers also include each other, for example ReprotectionPresenter including PasswordServices and UserDialogs, and those internal includes have to use the new paths too. There is nothing behavioural to test. The check is that the whole test suite still compiles and its existing tests still pass. A grep should also find no leftover `"ui/<presenter>.h"` paths anywhere.